The language server compiles each document into a throwaway programme and then builds its index in a second, separate read of the lines, so the two can disagree. The index should come from the same compile, including the lines after compilation stops at the error limit.

Today Document::SetText splits the text, compiles the lines into a local plc::CPlcProgram that is dropped at once, and then builds the ProgramIndex from the lines again. That means two readers of the same source, and any drift between the index's section and label rules and the compiler's shows up as wrong hovers or references. The compile APIs now take an optional SourceFacts pointer, and the command line already compiles through CompileProgramSource and reads its facts from there. I'll do the same: compile the raw text with CompileProgramSource into the document's `program` rather than a local one, collect the facts, and move them into ProgramIndex. This needs <utility> for std::move.

I still split the text into `lines`, because the position helpers probably rely on them. The edge case is an interrupted compile. The compiler keeps reading on a copy of the programme for facts alone, so the index still sees labels and uses past kMaxErrors while the image and the errors stay unchanged. The new ProgramIndex test covers that. Whether anything else in the server expected the old line-based index still needs a look.